After startup, the program keeps holding noticeably more resident memory than it needs. Memory freed while loading fonts and drawing the first screen never goes back to the system. On glibc systems, that memory should be returned once the first frame has appeared, so the steady-state footprint stays small.

Right now main sets the window icon inside a callback, which probably runs once the first frame is out, then calls janela.Form_Load() and enters app.exec(). Reading the fonts and painting the first screen allocate a lot of temporary memory, some of it on worker threads. glibc hands those threads their own arenas, and freed chunks stay cached in those pools, so the process's resident size stays high even though the memory is no longer in use. The natural point to give it back is that same post-first-frame callback, where the startup spike has already happened. Calling malloc_trim(0) there releases the free pages from all arenas.

The call and the malloc.h include both need a __GLIBC__ guard, because other C libraries and other platforms lack malloc_trim. The existing Q_OS_UNIX guard is not enough, for example on musl. Nothing else needs to change. To test it, compare the resident memory after the first frame with the call and without it on a glibc build. A non-glibc build must still compile.